Memory figures for a child process come only from /proc/<pid>/status, which exists only on Linux. On a Mac they come back as -1, so the memory limit checks in the tests and the benchmark's memory rows are empty or meaningless. Peak memory, the child's own memory and its resident memory should be reported on both platforms.

Today `ChildProcess::memoryKb(field)` opens `/proc/<pid>/status`, scans for the requested key such as "VmHWM", "RssAnon" or "RssFile", and returns -1 when it is missing. `peakMemoryKb` wraps the VmHWM case. On macOS the file does not exist, so every caller gets -1. The fault test's `EXPECT_LT(peak, limit)` then passes without measuring anything, and the soak test's halfway peak fails its `> 0` check. Passing a field name ties the interface to Linux's vocabulary, and macOS has no RssFile equivalent. So I will return a small struct of peak, own and resident kilobytes instead. On Linux these read VmHWM, RssAnon and VmRSS in one pass over the file. On Apple they come from `proc_pid_rusage` with `RUSAGE_INFO_V4`: lifetime max footprint, current footprint and resident size, divided by 1024. Any field that is not found stays -1, and a failed rusage call returns all -1.

The Mac peak is a footprint, not resident memory, so the header comment has to say that the peak and "own" figures mean different things on the two platforms. Callers need updating. The fault test should assert the peak is above zero, so an unknown value can no longer pass silently. The soak test reads `memory().peakKb`. The benchmark drops its "mapped from libraries" row and now reports "own" memory after 1,000 and after 10,000 calls, plus the growth of the peak.